Copying from the book view with a citation can go wrong when copies overlap. The view reads the page's selection asynchronously, and the citation waiting for that read is held by the view itself, not by the request. If a plain copy and a copy with citation, or two copies with citation, are started before the page answers, the citation can attach to the wrong copy, be lost, or be replaced by a later one. Each copy request should finish with exactly the citation it was started with, or none, whatever order the page answers in.

Today `CopyWithCitation` stores the citation in `m_pendingCitation` and calls `CopyLimited`. That runs `kSelectionScript` through `runJavaScript` and, in the callback, calls `FinishLimitedCopy(selected)`. `FinishLimitedCopy` checks the member and, if it is set, clears it with `std::exchange` and writes the plain-text copy with the citation. The state belongs to the view, but the work is per request. Suppose a plain copy is still waiting and a citation copy starts: whichever callback runs first takes the citation, so the plain copy gets it and the citation copy ends up plain. Two citation copies in a row overwrite each other, and the first one's text goes out with the second one's citation.

I will make the citation travel with the request. A private `CopySelection(std::optional<QString>)` does the page round trip, and its lambda captures the citation by value next to the `QPointer` self guard. `CopyLimited` passes `std::nullopt`, and `CopyWithCitation` passes its string. `FinishLimitedCopy` takes the optional as a parameter. Inside it the citation branch stays as it is: the text only when something was selected, otherwise the citation alone, and `limitedCopyFinished` is still emitted from the byte count of the copied part. Queuing pending citations would also work, but it would depend on callbacks running in order, and capturing the value avoids that question entirely. The member and its comment go away from the header, and `<utility>` from the source file, since `std::exchange` has no other use here. The callback's early return when the view is gone stays.

A test should start a plain copy and then a citation copy before either callback runs. It should check that the clipboard result for each carries only its own citation. It should also check that two back-to-back citation copies each keep their own text.